Committing changes to an OS-9 directory tree can leave the disk image half-rewritten. Today some changes are written, and others that fall outside the volume's bounds are silently skipped. I want the commit to be all or nothing: if any change cannot be placed, nothing is written. The failure message should name the file or directory that blocked it, so the user can tell why the tree was not rewritten.

Today WriteOS9Tree writes straight into s.Disk.DiskData as it walks the tree. A record whose Start lies outside the bounds simply returns, so its subtree is skipped. A directory entry whose ImageOffset fails is dropped without a word. Records written earlier in the walk stay written, and their Descriptor is updated in place. The result is an image that is partly new and partly old, and the user gets no hint of it. To fix this I split planning from writing. The walk gets a const Session, collects each change as an offset, bytes and the owning descriptor index, and returns false with the record's FullName on the first change it cannot place. The caller writes nothing unless planning succeeded. Where a record's old descriptor still matches, planning does not fail just because its Start lies outside the bounds.

The caller has to change to match. CommitOs9 plans the writes first, and only then applies them with PutBytes. When a write carries a descriptor index, the caller also updates that record's Descriptor to the first Descriptor.size() bytes of the patched descriptor, replacing the mutation the walk used to do itself. The old early check on EndLsn <= FirstLsn probably goes away, since an empty range now simply blocks whichever change needs it. That check still needs a look. The descent into ForEachChild must stop once one child fails. Tests should pin down three things. A descriptor outside the bounds leaves the image byte-identical and names that record. An unplaceable directory entry does the same. A fully placeable tree still writes only the entries and descriptors that changed.